When a rule defines no gradient variables, the sites have no gradient layers. An emission request for layer 0 or a negative layer should then change nothing. Gradient queries on such a cell should return a zero vector and zero. Today a stray request can write past the end of the sites' layer storage.

In a world whose rules carry no G_VARs, each site's gradient storage stays empty. requestEmission and applyEmissions probably index site->gradient by the layer number without checking it against the number of layers. So a request for layer 0, or for -1, writes out of bounds instead of being ignored. gradientDirection and gradientAtCentroid probably read the same way. I want all of these to check the layer index against the real layer count, rejecting negatives too. An invalid request is then dropped, and the queries return Vec2() and 0.0f. I prefer checking at both request and apply over only asserting, because the rule engine can produce these calls at run time.

The test builds a 3×3 block in a 20-sized world with no layers. It requests emission into layers 0 and -1 and applies them. It then asserts that every site's gradient is still empty and that both queries return zero values.